The edit view's public interface has grown into a wall of one-line forwarders. It forwards selection calls, the material rectangle, a gesture-running query, the key-to-command lookup and a few constants, even though the selection, geometry and gesture objects are already exposed. Callers use two routes to the same state, and the view's header is hard to read. The view should expose its parts and let callers reach through them. Tests and callers should reach the same objects directly, and behaviour should not change.

Today CKelSBEditView mirrors much of KelSBViewSelection through its own members: GetSelTrackList, GetCurContent, ShowSelectedSpan and others. It also wraps GetMaterialRect from the geometry and answers IsGestureRunning alongside Gesture(). It also holds kUnitPixels, a kZoomMenuButtonId, and a static KeyCommand used only by the key table and the key tests. The command table already calls view.Selection() in some places and the view's forwarders in others. HasWhatItNeeds even needs a const_cast to reach GetSelContainerList. I want a single route. Selection callers go through Selection(), gesture watchers ask Gesture().IsIdle(), and the time-unit constant lives with KelSBViewGeometry, which owns the time area. Key lookup becomes a free KelSBViewKeyCommand, since it needs no view state. HandleKeyDown calls it, and the key tests call it directly.

Several forwarders carry `override`, so they implement CKelSBEditorServices. I still need to check how the editor services are served once these go. The scroll code's MarkModified call now goes through a cast to CKelSBEditorServices, which suggests the view implements it privately or elsewhere. Every caller needs updating: the scroll wheel and FitToWindow, the dialog's RunCommand and command table, and the gesture and key tests. The tests should keep pinning the same behaviour. A press starts a gesture that is not idle, and release returns it to idle. Every key maps to the button its tooltip names, and unbound keys map to 0.